The stock-taking document only finds out that a line has an item but no warehouse when it is saved. The window needs to ask about this earlier, so that it can warn the user or block actions before save. The check save uses should stay the same.

Right now PrepareSave runs its own query against the Working table. It counts rows where kodebarang<>'' and COALESCE(idgudang,0)=0, and throws EKwError(MsgLineIncomplete) when the count is above zero. That condition lives only inside the save path, so a caller that wants to know the same thing would have to copy the SQL, and the two copies could drift apart. I'll move it into a const public query, HasIncompleteLine, placed next to ItemLineCount, which follows the same COUNT(*)-on-Working pattern. PrepareSave will then call it, so there is a single definition of what "incomplete" means.

Behaviour has to stay the same. Blank lines (kodebarang='') still don't count, and a NULL idgudang is still treated like 0. The header gets a declaration with a comment tying it to MsgLineIncomplete. A test should pin down three cases: a document with one item line and a null or zero warehouse reports true and fails to save; after a warehouse is set it reports false; and blank lines are ignored.